On Linux, file names with characters outside plain ASCII do not survive a round trip through the program. Inside the program, names and messages are Windows-1252, as they are in saved tables and Tarvo.ini. The Qt file dialog and the POSIX file creation pass those bytes straight through as if they were the local encoding. A name like "Dürer €.txt" then shows up wrong and is written to disk under a garbled name. Names should appear correctly on screen, be written in UTF-8 on disk and be stored back in Windows-1252.

Right now the chooser decodes the initial folder and file name with QFile::decodeName, and encodes the selection back with QFile::encodeName. The message boxes read text as Latin-1, and PosixFileCreator::create opens the path bytes unchanged. So bytes the program holds as CP1252 are treated as whatever the local 8-bit encoding is. On a UTF-8 system, a CP1252 byte such as 0xFC or 0x80 is not valid UTF-8 at all. Latin-1 also misreads 0x80 through 0x9F, so the euro sign and similar characters come out wrong in boxes. The cure is to convert at each boundary. CP1252 goes to UTF-8 going out to Qt or open(), and UTF-8 goes to CP1252 coming back from the dialog.

The return direction can fail, because a user may pick a name with characters CP1252 has no code for. I could silently substitute them, but the stored name would then point at a different file on the next load. So I want the conversion to return an optional. When it is empty, I warn the user with a message that includes the chosen name and reopen the dialog in a loop. Cancelling still returns an empty string. The message boxes and PosixFileCreator get the same fromCp1252 treatment. Other places that touch the file system with program names probably need a look too.

A test should save under a name containing 0xFC and 0x80. It should check that the file exists on disk spelled in UTF-8, that no file exists under the raw CP1252 bytes, and that the stored setting keeps the CP1252 form.